The printer logo read/write dialog leans on a single catch-all station state object for everything: the port, the Depot-only flag, the current logo buffer, the zoom level and the error flag. It builds its Clear and Rename buttons by hand, and it types its own failure messages ("Logo Delete Error", "Logo Rename Error"). Other dialogs spell the same messages in their own way. I want this form to take the split-out line and logo state, to build its buttons the shared way, and to report delete and rename failures with the same wording every dialog uses for those printer commands.

Today TLogoReadWriteForm reaches everything through state_. That covers state_.port and state_.depotOnly, which describe the link to the machine, and also state_.logo, state_.zoomCurrent, state_.errorFlag and state_.suppressDisplay, which describe the logo being edited. The base class LogoFormBase is moving to two members, line_ for the link and logos_ for logo editing, both filled from the form context. This form inherits from it, so every state_ reference here has to be sorted into one of the two. Port and depotOnly belong to the line. Logo, zoomCurrent, errorFlag and suppressDisplay belong to the logo state. I'm keeping the read path as it is: suppressDisplay is still consumed with std::exchange, so a suppressed display lasts for exactly one read. A Depot-only session still must not close the dialog when the read asks for it, because the open dialog is not the Depot's. Only the member these values come from changes.

The buttons are the second thing. The constructor creates Clear and Rename as QPushButtons, sets the object names BtClear and BtRename, and turns autoDefault off. That is the same three steps the base class had as a local pushButton helper, and the Depot form does it again for BtBankSet. Since a shared vui::pushButton in ui/named_controls.h now exists for exactly this, I'll use it. The object names have to stay identical, because tests and any lookups find controls by name. autoDefault must stay off, or Enter in the name field would trigger Clear.

Third, the error texts. Clear and Rename hard-code their strings. The command table in link/command_table.h gives failureText for each PrinterCommand. The Depot form already uses it for BankNumSet and for its rename, which it performs by writing the logo again. Routing PrinterLogoDelete and PrinterLogoRename through failureText means the wording lives in one place. I should check that the table's text for these two commands is what users expect, probably the same "Logo Delete Error" / "Logo Rename Error". If it differs, that is a visible change that should be deliberate.

Edge cases in clearClick: the kept logo number has to survive the reset to LogoBuffer::deleted(), and the redraw uses the current zoom from the logo state. errorFlag is set only on a failed delete. Rename does not touch errorFlag, and I'll leave that alone. numberArrow still clears errorFlag before each read in read mode, now on logos_.

What else changes: the includes for command_table.h and named_controls.h. The header probably needs no new members, since line_, logos_ and prompts_ come from the base class. I'll still check whether anything else in this file or its header mentions state_, such as showStore or the name filtering code.

Tests should pin down the following. The object names BtClear and BtRename are unchanged, and both buttons have autoDefault off. A failed delete sets errorFlag and shows failureText for PrinterLogoDelete. A failed rename shows failureText for PrinterLogoRename. Clearing keeps the logo number. In Depot-only mode, a read that reports closeDialog does not close the form.